When tolvane-make refuses a title or end text that cannot be lettered, the error does not name the option at fault. Users have to work out from the wording whether `--title` or `--end-text` is the problem. The message should name the flag itself, so the fix is obvious.

Today CheckOwnFiles calls WordsFit, which only returns a bool. The reason arrives in `why` as a sentence that itself says "the title" or "the end text". The caller prints "tolvane-make: <why>; nothing was made" and returns kMakeBadFile. The caller cannot tell which words failed, so it has no way to put the flag name in the message. I could parse `why`, but that is fragile. So WordsFit should return which words are unfit: kWordsFit, kTitleUnfit or kEndTextUnfit. The `why` text then drops its subject, giving "not UTF-8", "too long for two lines on …", or "the end picture's font has no U+…". The caller prefixes "--title" or "--end-text".

A missing character or bad UTF-8 always blames the end text. A failure to open the fonts has no honest flag, and it currently maps to kTitleUnfit. That probably needs a look.

The declaration's comment and the Make test expectations change with it. The tests should pin down the "--title: too long for two lines", "--end-text: not UTF-8", and "--end-text: the end picture's font has no U+8C22" messages.